The card-information test builds its own runner wrapper: a JSON parsing helper, a temporary database, framework start-up and centre settings. The payment, return, commit and undo operations now joining the runner will need tests set up the same way. Every operation's tests should share one runner setup rather than each file copying it.

Right now the CardRunner class in this test owns a TempDir and a tavrelRunner. Its constructor parses the extra settings with a local obj helper, puts the URL into ConnectionString, sets the db file, and calls initFramework and InitTavrelCRM. Its ask method pre-fills reply["err"] with "-1", the way the session writes it before the call, then calls runCardInfo. The runner is also taking on PaymentSet, RtrnSet, CommitSet and UndoSet, and FrameOperation is gaining the kept requests for Commit and Undo. So tests for those operations are coming, and copying this wrapper into each of them would be wasteful.

I'll move the setup into a shared RunnerUnderTest in the support directory. It will have a generic ask that takes the operation name. CardRunner will inherit its constructors and keep a one-line ask that passes "CardInfo", so none of the card tests change. The tempdir include will go and the fixture header will come in. I still need to check that the shared ask keeps the "-1" pre-fill and still reports the result code, that it sends "CardInfo" to runCardInfo, and whether later tests still call obj here. If they do, the fixture should probably provide it. The existing card tests passing unchanged is what pins this down.